The device-wide settings class is called `Device`, and its header is `foundation/Device.h`. The class reads locale, preferred languages and time zone from the global preferences plist, and it also owns the device root, root durability and path mapping. That name is too vague: it reads like a model of the hardware, not of the environment a device runs in. The type should be renamed so the name says it is the device environment. Callers and tests should reach locale, time zone, languages and the root under that clearer name, with unchanged behaviour.

Today `Device` is a set of static functions. `setRoot`, `root` and `writesAreDurable` manage the current device root. `locale`, `preferredLanguages` and `timeZone` read `AppleLocale`, `AppleLanguages` and `TimeZone` from the global preferences plist. When a value is missing or not a usable string, they fall back to "en_US", a list holding "en" and "UTC". `hostPath`, whose body resolves in DeviceFiles.cpp, maps device paths into the root. Nothing is broken. The name simply undersells what the type is: the root plus the system settings kept inside it. I am renaming it to `DeviceEnvironment` and moving the header to `foundation/DeviceEnvironment.h`. I am not splitting settings from the root, because every function here still depends on the current root, and a split would only scatter that dependency.

This is a pure rename, so no logic moves. Every user has to follow. NSDateFormatter passes locale and time zone into `localizedStringFromDate`. NSLog stamps its lines in the device zone. NSBundle builds its localization order from the preferred languages. The springboard `deviceUtcOffset` and its header comment use the time zone. The path tests call `hostPath` and `setRoot`. Any other includes of the old header probably need a search too, since a missed one breaks the build.

In this test file I update the localized-date and device-settings tests to call `DeviceEnvironment::locale`, `timeZone` and `preferredLanguages`. Their expectations stay as they are. The defaults still hold without a file. Non-string entries in `AppleLanguages` are skipped, so `{"fr", 3, "de"}` still yields fr and de. A non-string `AppleLocale` still falls back to en_US. Unchanged expectations are what pin down that the rename altered no behaviour.